The sideways scroll offset for chopped lines (-S) lives as a bare global in the chop code, while the text width and row count are each worked out by hand in several places. The view's geometry should sit in one place that all of these read from. The fuzz harness that sets and describes the column has to follow along.

In this fuzz harness the row settings table writes `chop_column` directly, and `describe()` prints it. The chop code itself does the same. `chop_scroll`, `chop_reveal` and `chop_begin` read and assign the global. The line code repeats `screen_cols - numcol_width(pos)` for the text width, and the screen-position code uses `screen_rows - 1` and `screen_rows - 2` for its row bounds. I am moving the horizontal offset behind the view geometry accessors `view_column()` and `view_set_column()`, so `chop_column` and its extern go away.

Everything that touched the global has to change. That covers the chop source, its header comment, the line unit test (which also resets the column to 0 afterwards), the line fuzz harness and this row harness. Here that means including the view header, calling `view_set_column(v)` in the 0–300 setting, and printing `view_column()`. Nothing else in this file changes. The fuzz output should stay equivalent, so the same inputs still drive and describe the same column.